The conversion, formatter and comma-locale tests are split into many small cases that each check one facet of the same behaviour. Examples are real parsing versus real-to-integer saturation, formatting versus formatting into a fixed buffer, and configuration reals versus the link words derived from them. The file header comment also runs to three lines. I want each closely related group folded into one test whose name covers everything it checks, and the header cut to a single line. No assertion should be lost or changed, so the suite covers the same ground with fewer, clearer entries.

Right now the file has two `Conversions` tests for numeric conversion. One covers C-runtime parsing through `CrtAtoi`-style integer cases and `CrtAtof` real cases. The other covers real-to-integer saturation, NaN mapping to zero, and `ShiftCount` masking. There are two more `Conversions` tests for the formatter: `FormatFollowsPrintfAndGrowsPastItsFirstBuffer`, and `FormatIntoABufferCutsTheTextAndCountsItWhole`, which relies on a small variadic `FormatInto` wrapper around `VFormat` defined between them. Under `CommaLocaleTest`, configuration reals and the secondary-card link words from the default ratios are also separate tests. Each pair tests one idea from two angles, and the split mostly adds names and boilerplate. The same tidy-up is happening in neighbouring test files.

I will merge each pair into one test body, keeping a short comment at each seam so a reader still sees where the second theme begins. The comments will be "Reals to integers saturate and map NaN to zero", "Formatted into a buffer: the text cut, its length counted whole", and the existing note about 512 * 0.6 and 512 * 0.1. The test names grow to say both things. Examples are `ParsesFollowTheCRuntimeRealToIntegerSaturatesAndShiftCountsAreMasked`, `FormatFollowsPrintfGrowsPastItsFirstBufferAndCutsIntoABuffer` and `ConfigurationRealsAndTheLinkWordsFromThemKeepTheDot`. That way a failure report still points at the right area. I prefer merging over a parameterised suite or shared fixture helpers. The conversion cases are already table-driven inside their bodies, so the simplest fold is concatenation.

The wrapper has to move. The merged formatter test now calls `FormatInto`, so its declaration, with the `QZ_PRINTF(3, 4)` attribute, and its definition must sit above that test. The attribute keeps the compiler checking the format strings passed through it, so it stays.

Concatenating bodies brings scoping risks I need to check. The merged parse test will declare `inf`, `nan`, `kMin32` and `kMax32` after the real-parse cases. I should confirm the earlier half declares nothing with those names, or it will not compile. The same goes for `buf` in the formatter test. The `reals` and `ints` tables keep their own names. More subtle is state carried from the first half into the second. In the comma-locale test, `ReadMainDouble` writes its default into the configuration before the second `WriteCfg` call. That is probably harmless if `WriteCfg` replaces the file rather than appending, but it still needs a look. So does whether the link-word computation reads anything the first half left in `g_MainCfg`. The fixture's locale setup runs once for both halves now, which is what both parts want anyway.

Failure behaviour changes slightly. A failed `ASSERT` in the first half would now skip the second half's checks. The halves I am merging mainly use `EXPECT`, so both halves should still report. Any `ASSERT` further down the link-word part should only stop what follows it. I will not convert anything, so behaviour within each half is unchanged.

The header comment becomes one line naming the four themes: conversions and formatter, numbers under a comma locale, folder rules, and typed configuration reads. The folder-rule and typed-read tests themselves stay as they are. What the merged tests must pin down is exactly what the separate ones did. Parsing stops at the first other character whatever the locale. Saturation and NaN-to-zero hold at the 32-bit bounds. Shift counts are masked. Formatting matches printf and grows past 3000 characters and a `%.400f`. A six-byte buffer receives "abc=1" while the returned count is 8. Configuration reals and the link words keep the dot under a comma locale.